The drawing code uses a T prefix on its own types: TCanvas, TBodyLook, TRandom, TField and TEye. The rest of the code names types plainly, so every monster file reads as if written in two styles. I want the prefix dropped everywhere so the helpers and every creature drawer, the stump golem among them, follow one convention. The eye settings type should get a name that says it describes how an eye looks. Drawings must stay exactly as they are: this is a rename only, with no change to shapes, colours, seeds or shading.

Today the stump golem drawer works with prefixed types. Socket and DrawStumpGolem take a TCanvas reference. The bark, limb, lip, moss and fungus cap settings are TBodyLook values built by LookOf and then tuned through softness, light_shift and outline. The bark grooves come from a TRandom seeded with 21, and the two eyes are TEye structs filled field by field. The other monster files and the shared shading helpers share the same vocabulary: PaintBody, LookOf, Ramp, Speckle, the TField masks and the TCanvas layer inside PaintBody. So the prefix is a project-wide habit rather than anything local to this file.

The plan is a straight rename: TCanvas to Canvas, TBodyLook to BodyLook, TRandom to Random, TField to Field. TEye becomes EyeLook rather than just Eye. It is a bag of drawing settings like BodyLook, and the shorter name could be confused with the eye as a drawn part or with DrawEye. I considered keeping the old names as aliases for a while. Nothing outside the project probably depends on these types, though, and leaving aliases would keep both styles alive, which defeats the point. All declarations and uses get updated in one pass.

Several things have to move together with this file. These are the headers that declare the types, the shading source with LookOf, PaintBody, Ramp and Speckle, and each drawer: the bog wraith, toadstool, horned furball and the rest. I also need to check the declarations of the Draw* entry points and wherever they are dispatched, since their signatures now take Canvas&. Random and Field are generic names. I should check they don't collide with anything already in scope, such as another Random in a shared namespace or a system header. If they do, the build will say so.

No behaviour should change. Every seed (21 here), every coordinate and every look field stays as it is, and only spellings change. The useful test is a pixel comparison of each creature's rendered output before and after, which must come out identical. Beyond that, a clean build with no remaining references to the old names is the real check.